When ffmpeg can't be found or launched, exporting a mixdown hangs for a long time before it reports "Cannot start …". A missing program should fail the export right away with that error. That way users aren't left waiting on a stalled export with no explanation.

Right now exportMixdown wraps the QProcess with qCoro and co_awaits child.start(program, args). The awaitable start only resolves once the process reports started or its timeout expires. When the program is missing, it sits out that whole timeout before we see false and throw. The exec attempt itself is quick, so the wait is pure delay. I'll call process.start directly and then check process.waitForStarted(-1). That returns as soon as Qt knows whether the launch succeeded or failed, so a missing binary surfaces immediately with process.errorString(). It does block the thread briefly, but that's acceptable because it only covers the exec.

After that I still need qCoro(process) for the asynchronous waitForFinished(-1). I'll build the wrapper at that point instead of keeping the child variable around. The exit-code handling stays as it is, where a signal becomes a negative code. A test should point locateFfmpeg at a nonexistent program and assert that the export throws the "Cannot start" error quickly rather than after a timeout. A second test should check that a normal run still completes.